Today `OptionApplier::apply` can refuse a queue that was deleted and re-added under the same name, but only if the caller hands it a bare printer-uuid string, and then the refusal says nothing about when the queue was opened or what to do next. Quick actions and queue modifications have no such guard at all. A change chosen for one queue should never land silently on a newer queue with the same name. Every path should refuse it the same way, with a message that says since when and what to do.

Today `apply` takes `loadedUUID`, an optional printer-uuid string. If a queue of that name now has another uuid, it refuses before lpadmin runs, with TarnelError::failed. The string carries no context, so the error can't say since when the mismatch applies or what the user should do. Quick actions go through `QuickAction::run`, which calls `apply` without any uuid, so they lose the guard entirely. The modify path (`prepareSet`) has no check either.

Rather than pass extra strings, I'm making the guard a shared one in QueueSnapshot. `Opened` holds the uuid plus a "since" phrase and an advice sentence. `Opened::of` builds it from attributes and yields nothing when there is no printer-uuid. `requireOpenedQueue` throws only when both uuids are present and differ. `apply` then takes an optional `Opened` instead of the string and refers to `requireOpenedQueue` for the check. `QuickAction::run` and `prepareSet` get the same parameter. A missing queue in run still has to be reported by the later steps, so a not-found error from the pre-check is swallowed there. Callers that passed `loadedUUID` need a look to see whether they must switch over. Tests should pin these cases: a different uuid is refused and nothing runs; the same uuid passes; an absent uuid or absent `opened` passes; and run on a deleted queue still reports it as gone.